A line can be configured for encrypted media, but every call still sends and receives plain RTP and RTCP. The line's encryption mode and "required" choice should actually take effect. Calls whose signalling runs over TLS should offer and accept SDES keys and then carry SRTP and SRTCP. Keys must never travel over plain UDP or TCP signalling. Nothing unencrypted should leave or be played while an answer is still pending. Packets that fail authentication should be dropped, counted and logged. The log and the call window should name the cipher in use.

Today RtpSession treats media as plain throughout. currentSettings only merges the stored settings with the AAL2 packing flag. sendPacket hands the caller's bytes straight to platform::sendTo. The receive loop in Run takes any datagram with a non-negative length, classifies it with isRtcpDatagram and passes it on to RTCP handling or playout. The session keeps no encryption mode, no keys and no contexts, so a line configured for SRTP silently sends audio in the clear.

First the session needs the line's mode, the "required" flag and whether this call's signalling is encrypted. currentSettings then tells the SDP layer to offer or accept SDES only when signallingSecure_ is true, and passes encryptionRequired through. With plain signalling it logs once per call that SDES keys are not sent over UDP or TCP. DTLS is not implemented, so setEncryption logs an error and falls back to SDES over TLS instead of failing. The SDP layer must supply the negotiated keys (srtpKeys, offeredKeys, renewKeys) and the sdes and encryptionRequired settings. That belongs to other files and needs checking against what I call here.

Contexts are built in applyKeys, called from copyNegotiated after each exchange. If the keys are unchanged and both contexts exist, I keep them: rebuilding them on a re-INVITE would reset rollover counters and replay windows. New keys, or a missing context, mean fresh send and receive contexts. The SDP exchange replaces them while the sender and receive threads run. So they sit in shared_ptrs under srtpLock_, and each packet copies the pointer under the lock and does the crypto outside it. A per-packet mutex held through encryption would serialize sending and receiving for no gain. The encryption state is logged only when it changes, and encryption() gives the window the same text.

The offer side has an awkward window. After I offer keys, I don't know yet whether the far end will take them. If it will, plain packets sent meanwhile would be rejected or exposed. So makeOffer sets keysPending_ when keys were offered and none are active yet. While it is set, seal refuses to send and openReceived drops incoming packets, and applyKeys clears it. openPort has to reset everything per call: renew the SDP keys, clear the contexts, the logged state, the pending flag, the plain-signalling note and the failure counter.

On sending, seal copies the packet into a stack buffer of kRtpMaxDatagram plus kSrtpMaxGrowth and protects it there, since callers may reuse their bytes. Anything longer than kRtpMaxDatagram is dropped when the media is encrypted. rtcp_.sent still counts the plain payload length. RTCP reports need the same path with rtcp set to true, and I have to check that every send site goes through seal. On receiving, I classify RTCP before decryption; that works because the header bytes isRtcpDatagram looks at are not encrypted. Then I unprotect in place, so size is updated before use. A failure logs once with the source address and bumps unauthenticated_, and the end of Run logs the total. Including cstring covers memcpy.

Tests should cover these cases. An SRTP round trip between two sessions with matching SDES keys. A re-INVITE with the same keys keeps the replay window, so an old packet is still rejected. New keys rebuild the contexts. Nothing is sent or played between the offer and the answer. Plain signalling never puts keys into the SDP. A tampered or replayed packet is dropped and counted exactly once per packet. encryption() returns empty while the media is plain.